The style dialogs for entity colours, text items and groups should behave alike. Each should open preloaded from the first selected item of its kind, or from the defaults. Each should offer to apply the result to the selected item, the selected items, the whole diagram, or only to the defaults for new items. Each should also have an option to update the defaults as well.

Today the main window exposes on_actionEntity_Colors_triggered alongside showTextStyleDialog and showGroupStyleDialog, all implemented in app/mainwindowstyle.cpp. The single entity-colours action probably has to decide which dialog to open, and the apply logic probably lives inline in each handler. I want the action to pick by selection: only text items opens the text dialog, only groups opens the group dialog, and anything else opens the colours dialog for tables and views. Each dialog gets its own slot: showColorsDialog, showEntityColorDialog, and the existing two. Applying moves into shared per-kind functions that take the result, an ApplyTarget and a useForNew flag. Including dialogs/stylerecords.h in the header brings in DualThemeColorScheme, TextItemStyle, GroupItemStyle and ApplyTarget.

In the apply functions, targets 0 and 1 go to the selected items of that kind. Target 3 touches only the defaults. Target 2, and any unexpected value, falls back to the whole diagram. useForNew also writes the defaults. When no selected item is of the dialog's kind, preloading should fall back to the defaults. A test should cover selection-based dispatch, each target including an out-of-range value, and that defaults change only with target 3 or useForNew. The .cpp implementations and any callers of the old paths still need updating.